When a shapefile record's path is converted for drawing, points that cannot be drawn are silently dropped. Nobody can tell afterwards that a shape came out incomplete. Callers need to learn how many points of the most recently begun path were left out, so they can report or warn about partial shapes.

Right now the converter filters with isDrawable in two places. beginSubPathAtPoint returns early for an undrawable start point, and appendPointsCount skips undrawable points while building m_run. Neither records anything, so a caller looking at the path from endPath has no idea whether points went missing. The simplest fix is to count at exactly those rejection sites, since they are the only places a point is dropped for being undrawable. I reset the counter in beginPath, so the number always describes the path begun last, and I expose it through a const accessor on the converter rather than changing endPath's return type, which would force every caller to change.

Edge cases: a whole record of undrawable points gives an empty result but a nonzero count. A record with no bad points reports zero even after an earlier bad record. Points the simplifier removes later are not counted, and that is on purpose. Tests should cover a mixed run, an undrawable first point, and the reset between paths. Where callers surface the count still needs a look.